While a device policy is set, the relay still passes a client reply to the driver when that reply answers no request the driver made. This can be a reply under a sequence number the driver has not handed out, or a reply to a submit that an unlink has already ended. Such a reply should be read to its end and dropped, so the stream stays framed. Commands coming from the client should end the relay whether or not a policy is set. Behaviour without a policy stays as it is.

Today `frame_client_pdu` takes the header and the remembered request, if any. When a RET_SUBMIT matches no remembered submit, it falls through and frames the PDU by its own words as a submit, so it goes on to the driver. A CMD_SUBMIT breaks out the same way. With a policy set, that lets in data the driver never asked for. The framing can't see the policy, so I'm giving it a third parameter, `drop_unsolicited`. The reader passes `device_rules != nullptr` for it. When it is set, the unsolicited reply keeps its data length and packet count, so the reader can consume the whole PDU, but its kind becomes dropped. A packet count of kNotIsochronous is turned into 0 there. CMD_SUBMIT and CMD_UNLINK are refused outright. Doing the drop at the framing step, rather than in judging, keeps the sizing logic in one place.

Every existing caller now has to pass the flag. In this test file that means the `frame` helper and the two direct calls that check framing without a table. They pass false, because they assert the old own-words behaviour. The tests elsewhere should pin down three things. A reply under an unissued number is dropped at its full size. The same reply goes through once the request is forwarded. And with no policy, the reply still reaches the driver.